The audio CD duplicator and the CD ripper each build the bold "Eject the CD door" checkbox and reorder the event checkboxes by hand, and each keeps a private one-line wrapper for loading CD devices. The two copies have already started to differ. Both windows should get the same eject checkbox, in the same place and with the same defaults, from one shared place.

Today frmAudioCDDuplicator::BuildDriveArea and the frmCDRipper constructor each create chkOpenCDdrive on TabEvents, make it bold, check it, then pull chkPlaySound, chkOpenDestFolder, chkTurnOffComputer, chkNoticeApp and the eject box out of eventsLayout and put them back right after Label20. The copies are not identical. The ripper checks that eventsLayout is not null, and the duplicator does not. The duplicator takes its bold font from the checkbox and names the box "chkOpenCDdrive" through Named. The ripper takes the font from the form and uses core::BOX_OPEN_CD_DRIVE as the object name.

I want one shared builder that both forms call. It should keep the null guard on eventsLayout, and it needs one object name. I still need to check whether core::BOX_OPEN_CD_DRIVE matches "chkOpenCDdrive", since saved settings are probably looked up by that name. Each LoadCDDevices wrapper only forwards to toolframe::LoadCDDevices, so I will inline that call in LoadFormatArea and remove both private declarations. A test should open both forms and check that the eject box says "Eject the CD door", is checked and bold, and has the agreed object name. It should also check that the event boxes come right after Label20 in the order sound, folder, turn-off, program, eject.